The page scanner, the page reader and the table file each carry a private copy of the same low-level routines: reading 16- and 32-bit big-endian fields from SQLite page bytes, and decoding SQLite's variable-length integers. The copies have drifted apart in naming and in calling style, and any fix to one has to be repeated by hand in the others. I want one shared definition of these byte readers that all three use, with the scanner's and reader's parsing behaviour unchanged, so the format logic lives in one place and stays consistent.

Today the scanner defines Get16, Get32 and GetVarint in its anonymous namespace. The reader has its own Big16, Big32 and Varint, and the table file has its own BigEndian32. The big-endian helpers are identical in what they compute. The two varint decoders also agree on the format: eight bytes of seven bits each, then a ninth byte that contributes all eight bits. They differ only in interface. GetVarint returns the number of bytes consumed, or 0 when the number would run past end, and leaves the pointer alone. Varint returns a bool and advances a pointer it takes by reference.

I'm moving these into one shared header that all three files include. The question is which varint interface to keep. The advancing-pointer form that returns a bool reads better at the call sites. In TakeLeaf, the payload-size and rowid decodes collapse into a single condition, and the column-type loop in TakeRecord no longer has to do its own "type += n" bookkeeping. So I'll adopt the reader's shape and convert the scanner's callers to it, rather than the other way round. Bounds behaviour must match exactly: any byte at or past end makes the decode fail, including the ninth.

The only caller that uses the consumed length for more than advancing is the record-header check in TakeRecord. It rejects a header size smaller than the varint that encodes it, and one larger than the payload. With a pointer-advancing decoder, I get that length by starting a cursor at p and measuring how far it moved. The cursor then already sits on the first serial type, so the separate "p + n" step goes away. The comparison has to stay strict in the same sense: a headerSize below the consumed length fails, and a headerSize equal to it (a record with no columns) still passes through to the type loop.

The other call sites are mechanical renames. The scanner's leaf and interior cell-pointer reads, child page numbers and header fields in ReadShape switch to the shared functions, as do the reader's page-header parsing and overflow-pointer reads. In the table file, HeaderMatchesSize and Stamp switch over too. In Stamp the 32-bit read is applied to the bytes of an atomically loaded word reinterpreted as unsigned chars. That only needs the shared function to take a byte pointer, which it will. HeaderMatchesSize still assembles the page size from header[16] and header[17] inline. I'll leave it as is here, since it isn't a duplicated helper. Each file needs the new include, and the old local definitions must be deleted so the names don't clash or linger unused.

Edge cases worth keeping in mind: a varint whose last byte sits exactly at end - 1 must succeed, and one that needs a byte at end must fail. A full nine-byte varint must take the whole ninth byte rather than seven bits of it. The serial-type loop must still stop cleanly at typesEnd, not at the payload end. The 65536 page-size encoding and the other header checks in ReadShape are untouched apart from the renames.

A test should pin the shared decoder directly. That means one- through nine-byte varints with known values, including the maximum 64-bit value, and truncation one byte short of each length returning false with no value written. The big-endian readers should be checked on asymmetric byte patterns so a swapped order shows up. At the scanner level, records whose header size is below its own varint length, or above the payload, should still be rejected. A well-formed table file should scan to the same rows it did before.